The input test that types Chinese into an edit box through xdotool is flaky. xdotool has no key for those characters, so it binds a spare keycode for one keystroke and removes the binding right away. On a loaded machine, the client reads the keyboard map after the binding is already gone and gets nothing. We want the test to type non-ASCII characters reliably, the way a player's keyboard layout that really has those keys would.

Today the typing test depends on xdotool's own fallback. For a keysym it cannot find in the map, xdotool maps a spare keycode, sends the stroke, and restores the map. The test comment counts on the delay to give the screen time to follow the mapping, but that is a race. If the client fetches the mapping late, the keycode it sees is already empty and the character is lost. A longer delay only narrows the race. The fix is to make the keysyms part of the keyboard map before typing, so that xdotool finds them and never rebinds anything.

In the X helper I read the full map from min_keycode to max_keycode. I walk keycodes from high to low, and each one whose every column is zero gets the next keysym in all keysyms_per_keycode columns, so that shift levels and groups don't matter. I use the server's own per-keycode width and free the reply. The function returns whether every keysym found a free keycode, so the test can assert that instead of failing later in an obscure way. If the map request fails, it returns false.

I don't restore the bindings. They last for the test server's life, which seems acceptable but is worth a check. The test should assert the binding succeeds and then expect the driver to read back the exact typed text, Chinese included.